When the simulator runs a script file, a syntax error in that file is only caught after every simulated terminal has already started and connected to the server. A typo then leaves a partly started demo behind. The whole script file should be checked first, so that a bad script fails cleanly before any terminal connects.

Right now main() loops over the terminals and calls start() on each one. Only after that does it deal with the script. When the script is "-", it wires stdinReader to the runner. Otherwise it calls runner.load(scriptText), returns ScriptRunner::kExitScriptError if that fails, and calls endInput(). So a file script is parsed only after connections exist, and an error exits with terminals already live. I want to move the load-and-validate step ahead of the terminal start loop, guarded on a non-empty script that is not "-". I also want a comment there so nobody moves it back.

Stdin can't get the same treatment, because its lines arrive over time and the parsing has to stay incremental. Calling endInput() before any terminal connects probably only queues the run, but I still need to check that the runner doesn't act on terminals before they are started. A test should run a broken script file against the test greeting server and check two things: the exit code is the script-error code, and the server recorded no connections.